Writing the checksum file after a split builds the whole file's text in memory at once. So does the per-piece hex text, and every range repeats the source path. For a split into very many pieces this uses memory needlessly. The checksum file should be written without ever holding all of its text at once, and its contents should stay the same.

Today checksumText walks a SetChecksums and joins one line per piece, then the whole-file line, into a single string. The split first fills a SetChecksums through checksumsOf, which copies every piece's hex string and name. Then it hands the finished text to writeChecksumFile. Memory therefore grows with the piece count several times over. The per-line formatting, including sha256sum's backslash escaping, is already a private helper named line.

I'll make that helper public as checksumLine. I'm dropping checksumText instead of adding a streaming variant beside it, because the split is probably its only user, and the header comment changes to describe one line. writeChecksumFile then takes a line count and a callback, and it flushes in 64 KiB blocks. The split builds each line on demand from the digests. Lines below the number of piece hashes are pieces, and the last line is the whole file.

Other code changes along with this. SetHasher keeps raw Sha256::Digest values and keeps the file paths once, with each range holding a file index. Because of that, the merge's checkHashes has to hex-encode each digest before comparing. readChecksums stays as it is.

A test should check that the output is byte-identical to before. It should cover names containing backslashes, the whole-file line coming last, and a set large enough to cross a block boundary.